String table message IDs are scattered through the code as bare numbers or file-local constants. For example, the monitor's "monitored file changed" status text uses a private constant set to 314. The same ID, such as 57345 for "ready", is redefined in several places. Each message should be referred to by one shared, named identifier, so that renumbering or auditing messages is safe and consistent.

In the input monitor, RemoveVanished sets the status bar text with LoadString(kTextMonitoredFileChanged), and that constant is defined as 314 in this file's anonymous namespace. Other files do the same kind of thing. They define their own constants, such as kTextReady = 57345 in two places, or pass literals like 139 and 128 directly. Nothing stops two files from disagreeing about what an ID means. Keeping the number next to its text is also impossible this way.

I'm moving to a shared header of named message IDs, core/MessageIds.h. In this file, that means including it, dropping the local constant and calling LoadString(MSG_MONITORED_FILE_CHANGED). The other constants in the anonymous namespace (kSubject and the search sizes) are not message IDs and stay put. The key requirement is that MSG_MONITORED_FILE_CHANGED keeps the value 314, so the loaded text does not change. A test should check that this status text still loads when a monitored file vanishes, including the "Clipboard" row path.